The test names in the skin suite are in English while the rest of the project speaks Spanish: the fixtures are Skin and SkinsDelPrograma, the helpers are Carpeta and ventana, and the other suites (BarraPendrix, GrillaEnPantalla, GrillaDetalle) are getting Spanish test names as well. A test report that mixes languages is harder to scan and breaks the project's naming convention. The skin tests should have Spanish names that say the same thing as before. What the tests check must not change, and no assertion or setup should move.

The skin suite has four TEST_F cases on the Skin fixture and one plain TEST under SkinsDelPrograma, and all five carry English names. One says that a style sheet at the skin path is applied to the window. One says that a folder skin reads its settings file. One says that a missing skin keeps the default look and is no error. One says that option bit one skins every window of the program. The last says that the shipped style sheets parse. Everything around those names is already Spanish: the fixture, the helper Carpeta, the member ventana, and the Caso struct with its archivo and ajustes fields. The names are the only English left in the suite, apart from the comments and the SkinFramework calls it makes.

I translate each name into a Spanish sentence that claims exactly what the English one claimed. That matters because the test name is the specification a reader sees in a failing report. I keep the fixture names Skin and SkinsDelPrograma as they are. Renaming a fixture would change the filter strings people type into gtest. Since Skin is also the name of the thing under test, it stays. I also leave the English comments alone, including the one about the program writing the folder with a backslash and the one about the five shipped skins. This pass is only about test identifiers, which is how the grid and toolbar suites are being handled too.

The new names have to be valid C++ identifiers, so they contain no accents or ñ. The "skin" in "UnSkinDeCarpeta" stays as the borrowed word the project already uses. The names get long, for example ElBitUnoDeLasOpcionesPoneElSkinEnTodaVentanaDelPrograma, but gtest has no length limit that matters here. I do make sure no two names in the suite collide.

Nothing else should change. The bodies, the EXPECT_TRUE and EXPECT_EQ checks, the palette colour check and the EXPECT_NO_THROW block all stay as they are. The tests themselves pin down the behaviour, so I only need to confirm that the suite builds and still runs five cases under the new names. Any CI filter or script that names these tests by their old English names probably needs a look.